Wide shared reads are slow. Today every row that goes through the view-based shared read is fetched column by column, one SQLite call for each column. On tables with many columns this is most of the time a read takes. We want a faster shared read for conditions that do not sort the rows. It must hand over exactly the rows and values the plain read gives, NULL kept apart from the empty string. It must fail clearly, and never give wrong rows, when the condition sorts.

Right now SqlRowView wraps an sqlite3_stmt and asks sqlite3_column_value for each column, so a wide row costs one call per column on top of the step. My idea is to let SQLite push the values to us instead. I select an application SQL function over the columns, and each call receives a batch of sqlite3_value pointers. So SqlRowView needs a second constructor over an array of values. utf8() then reads m_values[column] when that array is set and falls back to the statement otherwise. m_resultColumns becomes a qsizetype so both constructors fill it the same way.

The catch is that the function runs while SQLite computes the row. That only matches the row being handed out when SQLite does not compute rows ahead, as it does to sort them. So the new selectUnsortedShared has to notice when parts arrive out of step with the rows that are stepped out, and fail the read. It must not hand over mismatched rows. A function also takes at most 127 arguments, so a wide row arrives in several calls. The earlier parts have to be kept as copies until the last part arrives.

The tests should compare the new read against selectViewsShared. They should use 3, 126, 127 and about 300 columns, include NULL, empty and non-ASCII values, and check that an "order by" condition fails. They should also check that a bad column fails, and that the reader still works after a read it refused. Higher layers get a selectUnsorted and a queryUnsorted that share their fill loop with queryViewsInOrder.